The read-only file mapping helper lives as a private class inside this reader's source file. Other parts of the project that need to scan large files sequentially with a memory map cannot reuse it without copying it. Any fix to the mapping behaviour would then have to be made in several places. I want the mapped-file facility moved into the foundation layer as a shared component. This file should keep behaving exactly as it does now: same fallback when mapping fails, same page release while reading.

Right now TMappedFile is defined in this file right after TLines. It opens the file with O_RDONLY | O_CLOEXEC and fstats it. It maps the file only when it is a regular file of nonzero size, then advises MADV_SEQUENTIAL and closes the descriptor. On any failure Data() stays null and Size() zero, and the general reader reports the problem. Release(From, To) clamps To to the size, rounds From up and To down to page boundaries, and drops that range with MADV_DONTNEED. Nothing in the class is specific to this reader, so it belongs in foundation next to errors, format and lists.

I'll move the class unchanged into a foundation header, foundation/mapped_file.h, and include it here in place of the local definition. I'm keeping the name and interface so every use in this file compiles without edits. Wrapping a generic reader would also work, but the empty-map-means-fall-back contract and the page-release rounding are exactly what callers rely on, and changing them risks subtle behaviour shifts. The header has to bring its own includes for open, fstat, mmap, madvise, sysconf and std::min. After the move I should check whether this file still needs those system headers for anything else, and drop the ones it doesn't. If the class ends up in a namespace, uses here need qualifying.

A test for the shared class should cover several cases. A missing file, an empty file and a directory should each give null data and zero size. A regular file should map with the right size and contents. Release with unaligned bounds, and with To past the end, should leave the still-needed bytes readable.